When the MCU's hidraw device disappears partway through an ISP update, the simulated kernel gives no sign that it left. The host's read just waits until it times out. Simulated removal should behave like real hidraw: readers see the device hang up. The update should then fail quickly with an error that names the hidraw node and says the device disconnected, and a test should cover this case.

Today `RemoveDevice` sends "remove" uevents for the children and the device and drops them from the testbed, but it leaves each hidraw `Node`'s `deviceFd` open. A host blocked on the node therefore sees plain silence, the same as the `SilentHidraw` fault. It ends with "no report within" rather than a disconnect. I want `MirroredDevice` to remember its hidraw nodes from `AddDevice` so removal can hang each one up first. Closing `deviceFd` outright is not an option, because the testbed still owns that descriptor. Instead I dup2 /dev/null over it, which probably drops the last reference to the peer end, so the reader sees a hang-up, and then I set the fd to -1. Both `HangUp` and `PushInputReport` take the node mutex, so a report pushed concurrently never writes through a descriptor that has been swapped out. A node that is already hung up returns early.

The new parameterized case uses the e731 switch and makes the device vanish after two ISP packets. It pins that the MCU update fails with "MCU FW update Failed!" and that the log mentions "/dev/hidraw" and "device disconnected". The packet-count trigger and the host-side wording probably need matching support elsewhere, which I still need to check.